Every panel is built from the editor's content object, and it picks its dice section with a bare integer where a negative value means "no dice". This couples the panels to the editor and lets a wrong number slip through silently. The panels should depend only on the processor, and the section should be a named, type-checked value. A panel without a section should simply have no dice.

Right now Panel's constructor takes the editor's SlingrevContent. It keeps a reference to it and pulls the processor from owner.processor. The section is an int, so callers pass 1, 2, 3, 5, 6, 7, and any negative number skips adding the dice. After a roll, rollDice repaints the whole content object. So Panel needs PluginEditor.h only for that repaint and to reach the processor. The magic numbers have no link to what randomiseSection expects.

I'll give Panel two constructors. One takes only SlingrevProcessor and a title; it never makes the dice visible and never wires onClick. The other delegates to it, then adds the dice, wired to a slg4::Section. This is cleaner than keeping a sentinel value inside the enum. For the repaint I'll use getParentComponent() and guard against null, since a panel may not be attached yet. That repaints the immediate parent, which is probably the content component, but I should check that the dice's paint region is still covered. The sv helper moves to Design.h, and I'll use it for the dice tooltip.

Every subclass then changes to take the processor and pass a Section: OscPanel, FilterPanel, LfoPanel, ModPanel, FxPanel, and any others. randomiseSection in the processor must accept slg4::Section, and the editor must build panels from the processor. A test should check that each panel sends the right section to randomiseSection, and that a panel built without a section has no visible dice.